Objects a level script creates but never places still end up in the player's saved games. After loading such a save they come back with nothing owning them, and a save made right after a load can differ from the save that was loaded. A loader should be able to say that an object it read is not wanted. Later references to that object should then read as null, and the object should go away with the file unless something else has taken a reference to it.

The File class already lets a reader refuse a value through RefuseValue, and it has a private RefuseObject for objects. A loader has no public way to say "I read this object but keep it nowhere." Such an object stays in the file's object table, so later references still resolve to it and it outlives the load without an owner. I want a public DropObject that takes the object out of the table, so later references read as null. It should delete the object along with the file unless a reference was taken to it first. I'll factor the table removal into a private ForgetObject that returns false when the object was not in the table. Dropping something the file never read should then be a no-op rather than a bad delete. The reference-taken check needs a careful look at how RefuseObject tracks ownership.

Elsewhere, Control::AddControl should register a child with the HUD only when its parent is placed, so unplaced controls stay unregistered. The test should load a save and save again with no frame in between, and check that the two byte streams are identical. It should also confirm that the script's unplaced objects are absent from those saves.